When the helper puts a changed proxy setting back, the restore file is rewritten only once every record has been tried. If the run is cut short partway, the file does not say how far each put-back got. Each step should be recorded before it is taken, so an interrupted restore can be resumed correctly.

Right now Machine::putBackRecords reads the whole restore file and calls putBackOwn (or the injected RecordPutBack) once per entry it can put back, collecting the kept entries. The file is rewritten or removed only at the end. LinuxDesktop::putBackOwn hands the DesktopProxyRecord straight to DesktopProxy::putBack with the session. A put-back that runs several gsettings writes and is interrupted partway leaves the record in its original state, and a later run cannot tell which writes were already made. The fix is to thread a progress callback through. Machine::RecordPutBack and putBackOwn both take a RecordProgress. putBackRecords stores each updated entry in place and writes the file before the next step, and it erases and rewrites the file as each record finishes.

On Linux, putBackOwn only has to forward that callback. I wrap it in a lambda taking a DesktopProxyRecord, because DesktopProxy::putBack presumably expects a callback typed on its own record, while progress takes a RestoreEntry. The lambda captures progress by reference, which is fine because the call runs synchronously. The Mac record still throws. The app-level putBackAnyRecord and the macOS putBackOwn need the same signature. A test should show that a desktop put-back failing between writes leaves a restore file whose record carries the recorded phase.